The inbox window has no way to narrow the list of received records, so finding one record among many means scrolling through all of them. Add a search box that filters the inbox. Ctrl+F and F3 should reach it, Esc should work from any control, and the status line should say how many records match.

Right now the window's control IDs stop at IDC_STATUS, and the only menu commands are ID_OPEN and ID_EXIT. So there is nowhere to type a filter, and no accelerator leads to one. I need an ID for the search edit control and its label. Since the window is gaining a labelled field, I also want labels for the list and for the text pane, so the layout reads consistently and screen readers have names for each part. For the keyboard, I plan two command IDs rather than handling keystrokes in every control. ID_FIND serves both Ctrl+F and F3 and moves focus to the search box. ID_ESCAPE is for Esc, and it has to fire from any control. An accelerator table is probably the right way to do that, instead of subclassing each child.

Other parts need to change too. StatusLine gains SetMatches so it can show "N of M match", and SetCount clears the searching state. The accelerator table, the layout code and the filtering logic still need a look. For testing, I want a bench figure for search on a large inbox, runnable alone with --search-only. A test should also check that Esc works from the list as well as from the edit box.